Every test file builds its own entry point with the stock QTEST_MAIN, and each test class sits at global scope. That makes it hard to give all tests one shared startup path, or to bring several test files together without their names colliding. The tests should start through one common project entry point, with their classes kept apart.

Right now tst_mainwindower ends with QTEST_MAIN(tst_MainWindowER), and the class lives at global scope next to a file-local anonymous namespace of helpers. Each of the other test files has its own global class the same way, such as tst_ERCommunication, StartupTest and BarcodeTest. A single entry macro in a shared TestMain.h gives one place to change how every test starts. Here that macro is KORVIS_TEST_MAIN, which is probably close to QTEST_MAIN. Renaming classes one by one would be churn. Instead I wrap each whole file in a namespace named after the file, so tst_mainwindower becomes the namespace, and pass the qualified name to the macro.

The anonymous namespace and the helpers stay as they are, just nested inside. The namespace has to close before the macro and before the moc include at the end. The same edit goes into every test file, and the header still needs writing. One thing to check: QtTest may now print the namespace-qualified class name in its output, which could matter to anything that parses results. A test should confirm that each executable still finds and runs all its private slots.